The UDP packet copy queue can grow past its cap. The room check and the insert happen under two separate locks, and the code assumes only the socket task ever adds packets. The cap should hold however many callers enqueue. A packet that does not fit should be dropped with the existing log message, and its pooled buffer must be returned rather than leaked. Sanitizer runs should stay clean.

Today AddUdpPacketCopyQueue locks m_PacketMutex, checks m_Packets.size() against kMaxQueuedPackets, and drops the lock. Then it takes a buffer from GetMemPoolAllMsg, copies the payload, and locks again to push without checking. The comment says this is fine because only the socket task adds. Nothing enforces that, though. If a second producer ever gets in between the two locked sections, the queue goes over kMaxQueuedPackets. I do not want the bound to depend on an assumption about who calls this, so the size check and the push_back have to sit under one lock.

I'm choosing to allocate and copy first, then lock once to check and insert. I could keep the early check and check again at the push, but then the full-queue message lives in two places. The catch is that a drop now happens after allocation. On that path I must call FreeMemPoolAllMsg with the same length so the pool buffer is not leaked. I also log after releasing the mutex so the lock is held as briefly as possible. The return codes stay the same: -2 for a bad length, -1 for allocation failure or a full queue, 0 on success. A test should fill the queue to the cap and confirm the next packet returns -1 and the queue does not grow. The agent tests also check that no output contains "Sanitizer", which would catch a leaked dropped buffer.